The folder-ordering benchmark only measures a folder of 2,000 JPEG photos. Real camera rolls mix in video clips, and a phone writes each clip's moov box at the end of the file. Reading a clip's date means walking box headers to reach that box, which costs more than reading the first 64 KiB of a file. The benchmark should order a mixed roll of 2,000 photos and 100 clips, each clip carrying its own creation time. It should compare this against a fair floor that also reads each clip's moov. Then we can see how gathering a realistic roll performs.

Right now folderOrder copies one sample JPEG 2,000 times. Each copy gets a date from its index, written over the position where "2024:05:06 07:08:09" sits. The benchmark then times gatherShow on the folder against a floor that reads each file's first 64 KiB. No clip ever appears, so the clip path in gathering goes unmeasured. That path has to find the moov box and read the mvhd creation time. Clip-related work elsewhere, such as reusing the head buffer across files and serving the first bytes from it when reading clip headers, probably only shows up in a benchmark that contains clips.

I want 100 clips next to the photos, built from a phone-style sample. I will add a roll-clip.mp4 under g_data. I give each copy its own creation time by locating "mvhd" in the clip bytes and writing a big-endian 32-bit value 8 bytes past that match. The seconds count from 1904, starting at 3797000000 and stepping three days per clip. Before patching I check that mvhd exists and that the clip holds at least mvhd + 12 bytes. If that check fails, or the JPEG date check fails, the whole benchmark returns early, as it already does when the photo date is missing.

The floor has to stay honest. A clip's moov does not sit in its first 64 KiB, so the floor should do the least work a reader could do. That means reading the 64 KiB head, then seeking from box header to box header: a 32-bit big-endian size, then a four-character type. Once it reaches moov it reads the box body. I am putting this in a small clipFloor helper. It stops on a size under 8, which also covers 64-bit and to-end sizes it does not handle. That is acceptable because the sample is a plain phone file. If a clip yields no moov, the floor aborts. That check keeps the floor from quietly measuring nothing if the sample file changes. The helper reuses the caller's head buffer.

The code slurps a whole file into a string twice now, once for the JPEG and once for the clip. So I will pull that into a fileBytes helper rather than duplicate the ifstream idiom.

The bookkeeping needs to split in two. I keep separate photos and clips path lists and write the clips as VID_ files beside the IMG_ ones. The sanity message compares gathered against photos plus clips. That relies on gatherShow returning clips in its photos list, and the clip path probably does. If it does not, the existing stderr message will show the mismatch rather than fail silently. Both lists get removed before the rmdir, and the label and comment now describe a camera roll with headers, EXIF and moov read.

No unit test comes with this, because it is a benchmark. Two things should still be checked in a run. First, the gathered count should equal 2,100, so that no clip is dropped as unreadable. Second, the floor should never abort on a generated clip. A patched creation time also needs a look, to confirm it actually changes the order: distinct dates per clip should interleave the clips among the photos when sorted by time taken.